When the program writes a feed or other file, the result always ends up readable by the owner alone. This holds even when the file replaces one that was readable by everyone. A feed kept in a web server's folder then stops being served after the next generate or publish. Saving a file should keep the permissions of the file it replaces. A brand-new file should get the usual permissions the user's file mode mask gives new files.

writeFileAtomically writes the bytes into a temporary file in the same folder and renames it over the target. The temporary file is created for the owner alone, and the rename carries that mode over. Every replaced file therefore loses group and world read, and new files never get the mode the umask would give them. Before writing, I want to stat the target path. If it exists, I fchmod the temporary file's handle to the old st_mode & 07777. If it does not, I use 0666 & ~umask. A failed fchmod is reported through fail like the other errors. Reading the umask is the awkward part. The usual trick of calling umask to set it and then setting it back changes a process-wide value. For that brief moment, files other threads create could get the wrong mode. So I first read the "Umask:" line from /proc/self/status. Only when that file cannot be read or parsed do I fall back to the set-and-restore trick.

The test should cover both durability modes. For a replaced file, it chmods the previous file to 0640 and expects 0640 afterward. For a new file under umask 022, it expects 0644. The test sets the umask itself and restores it after the write. It also keeps checking the contents and that no temporary file is left behind.